The test that runs the built program from a shell with no display and a scratch home carries its own copy of the command-running plumbing. It has its own result struct, its own single-quote escaping for the shell, and its own popen, pipe-reading, exit-status and stderr-file handling. Other end-to-end tests probably need the same thing. Each private copy can drift, and each one hides the intent of the test behind plumbing. The test should use one shared way to run a shell command and capture its status, stdout and stderr. What the test checks must stay exactly the same.

Right now ProgramExitTest defines a local Outcome struct holding status, out and err, with status defaulting to -1. It also has a free quoted() helper that wraps text in single quotes and turns each embedded quote into '\''. Its run() method builds an env command line that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the scratch folder. It appends the program and its arguments and redirects stderr to a file inside home. It then popens the command, reads stdout in 4096-byte chunks, takes WEXITSTATUS when the child exited normally (and -1 otherwise), and reads the stderr file back. Because all of this lives inside one test file, it is the reason for cstdio and sys/wait.h.

The environment-building part belongs to this test. It describes the user this test pretends to be. The escaping and the process capture are generic, and they are what I want shared. I plan to move them into a support header next to TempFolder, which I'm calling support/ShellCommand.h. It will provide a CommandOutcome type, a shellQuoted function, and a runCommand that takes the command and a path for stderr. I could have put the whole run() into a shared fixture, env prefix included. But that would push one test's environment choices onto every caller. Keeping the env prefix local and sharing only the runner gives the cleanest split.

To keep the test bodies unchanged, I alias Outcome to testing_support::CommandOutcome. I also import shellQuoted with a using-declaration. The existing fields status, out and err therefore need to keep those names in the shared type. That is something to confirm when I write the header. The call sites that used quoted() become shellQuoted(). This covers the default program argument, the --scan paths, and the "timeout 60" wrapper in the broken-database test. That test depends on the program's status 2 reaching us unchanged through timeout, so runCommand has to report the child's exit code the same way the old code did. I have to be equally careful with the -1 cases: popen failing, and a child that did not exit normally.

Since stderr redirection moves into runCommand, the command string run() builds no longer ends with "2>" and a quoted file. runCommand must append that redirection itself, with the path quoted, and read the file after pclose. The stderr file still lives at home / "stderr". The argument goes from a std::string to whatever type TempFolder's operator/ returns, so runCommand's signature has to accept it. It probably needs a std::string parameter.

Once the code moves, the cstdio and sys/wait.h includes are no longer needed here and can go. The new support header and its source still have to be added to the test support library in the build. That wiring needs a look, because the test target must link against it. Any other test that rolls its own popen loop could then switch over, but that is optional.

For tests, the existing cases already fix the behaviour. They check status 2 for usage errors, 0 with empty stdout for a clean scan, 1 with the planted path on stdout, threats behind dot folders, and status 2 rather than 124 for a broken database. These must all pass unchanged. A small direct test of shellQuoted on a string with an embedded single quote would be worth adding. So would one of runCommand on a command that writes to both streams and exits with a chosen code.